Exports now take the slides from a PDF that the engine writes, but the fake engine used by the tests cannot produce one. Any test that goes through the new path fails or cannot run. That includes the check that every picture is exactly the frame's size, with the slide's shape kept whole on black bands. The fake presentation needs to answer the PDF export request the way a real engine does. It should record the call and write a genuine PDF, one page per open slide at the slide's size, so the frame-fitting code can be tested end to end.

Today the fake presentation writes only pictures, such as the BMP ones it writes through WriteSlideBmp at the engine's default size. It has nothing for the new ExportPdf request on the presentation interface, which the real engine implements by running the document through a PDF filter into a file it opens itself. The frame tests no longer set defaultWidth and defaultHeight from the page size, and they count "Presentation.ExportPdf" calls. The fake therefore has to log that call through engine.Call and leave a real, readable PDF at the given path.

I'll draw the PDF with cairo's PDF surface. The project's renderer has to rasterize the file later, so a hand-written stub would prove nothing. Cairo gives a valid file with the page size in points taken straight from slideWidth and slideHeight, which are floats, so odd shapes like 720 by 405 come out exact.

Each page of openCopy is drawn the way the BMP pictures are. With drawDisc set, that is a white page with a black disc of radius slideHeight/4 at the centre. Otherwise it is flat 0xC0 grey. The disc is what lets a test see that the shape stays round inside the frame.

I log the call before writing. If the fake is made to fail that call, no file appears, as with a real engine. After finishing the surface I check its status and throw EngineError with a message that names the path, so write failures look like the real code's. The disc needs M_PI, so cmath comes in, and the test build probably has to link cairo, which I need to check.

The tests should pin one ExportPdf call per export and three jpg pictures of exactly the requested width and height. The pictures should be marked framesReady, with black bands and a round disc in each tested slide and frame shape.